The viewer now shows photos decoded down to the window size, so exporting what the viewer holds would save a reduced copy. Exporting a photo should always write the whole, upright picture at full resolution, whatever the viewer currently shows.

The export thread today takes a ready QImage and writes it on the worker. The full view frame now decodes through a loader at a box derived from the window's size and device pixel ratio. It swaps in the full photo only when the zoom asks for more sharpness. So the image on screen is often smaller than the photo. Handing that image to the export thread would silently lose resolution. I could decode the full image on the GUI thread before starting the export, but a large photo would then freeze the UI. Instead I let the thread hold the item itself as a shared_ptr, which keeps it alive while the worker runs, and call item->image() in run() before writing. The existing QImage constructor stays for callers that already hold a full picture. When an item is given, it overrides the stored image.

The header needs the item lists include for the IQBaseImageItem declaration. The export caller in the frame still needs a look so it passes the item rather than the displayed image. A test should show a photo larger than the window, export it, and check that the written file has the full dimensions, not the view-sized ones.